Chirp families (chirp spread spectrum and similar) take their symbol length from their own parameters, not from the symbol-rate setting. Today the effective symbol rate reported for them still falls back to the setting's rate, and the "symbol rate differs" warning behaves inconsistently for them. The reported rate should match what the generated file actually runs at, and no warning should appear on every run for a family whose own parameters decide its timing.

Right now effectiveSymbolRate asks the scheme for symbolRateHz and otherwise falls through to the generic paths: p.symbolRate when one point maps to one symbol or timing is exact, and a fallback after that. A chirp family has no symbolRateHz, but it does have samplesPerFile, because whole chirps set the file length. So the rate it reports is not the rate it runs at. I want a second branch: when samplesPerFile exists, the rate is samplingRate times symbolCount divided by that sample count. A length of zero or less would divide badly, so in that case I return p.symbolRate. symbolRateHz stays first, so OFDM's frame rate is still taken from it.

symbolRateDiffers currently suppresses the warning only when symbolRateHz is set. It should key on samplesPerFile instead, which covers both the chirps and OFDM's frame, since any family with its own length rule ignores the setting's rate. A test should pin down that a chirp's effective rate equals samplingRate·symbolCount/samplesPerFile. It should also check that no warning appears for chirps or OFDM, and that a zero-length case falls back to the configured rate.